The schedule entry dialog needs three fixes.

Clicking into the middle of a start or end time box only places the cursor. The four digits a user then types land among the old ones instead of replacing the time. An impossible time also gets mangled rather than refused.

The day and entry buttons need to stop cleanly at the first and last dates the program allows. The dialog should stay on its entry and keep what was typed.

When an entry's category or purpose has since been deleted, the entry must still show them, marked as deleted, and keep them when saved.

Users type times into the start and end boxes as four digits, for example 0900, and the box shows 09:00. Reaching the box by Tab selects the whole text, so typing replaces it. A click in the middle does not select it, so the digits mix with the old time. I want a click to select the whole box too. That covers a click into the box that already has the focus, and a click coming from another box. The test must wait until the focus's own select-all has come and gone before it clicks, or the click's behaviour would be hidden by it. I put the cursor between the two hour digits and click at that cursor's rectangle, then type. An impossible time like 2570 must stay as 25:70 once the focus leaves. 更新 must then refuse it with "開始時刻を正しく入力してください。" or "終了時刻を正しく入力してください。", and no entry is written. A valid time saves with "スケジュールを登録しました。" and writes one row. The existing focusSelectsTheTextButAClickPlacesTheCursor test expects a click to place the cursor, so I need to check its name and expectations and bring them in line with the new rule.

The date buttons are the second case. cmdFwdD, cmdFwd, cmdRevD and cmvRev move to other entries or days. At the edges of the date range, 99981231 and 19000101, a further step has nowhere to go. Probably today that step either fails or leaves the dialog in a half-moved state. I want the move to be refused quietly: the dialog stays on the same day, text typed into txtTanto1 is still there, and the presenter gets no unexpected message. The next-entry case needs the dialog opened on the blank entry after the day's last one, so that "next" really means the next day. Previous-entry opens on the first entry. One normal case, stepping back from the last day onto 99981230, checks that I have not blocked moves inside the range. The progress screen's month buttons are getting the same rule elsewhere, so the edges should be treated the same way in both places.

The third case is master data deleted after an entry was saved. Category and purpose lists are filled only from rows that are not deleted. So an entry pointing at a deleted category or purpose probably loses its choice, and saving other changes could overwrite DVCTNO or DVNO. The wanted behaviour has four parts. The stored category and purpose appear with "（削除）" appended, and both stay selected. Switching to another category and back offers the stored purpose again. Saving a notes change keeps DVCTNO 1 and the stored DVNO. I cover category only, purpose only, both, and a cancelled entry, where the stored purpose row is kShodanDone + 1 and ChkStatus is checked.

The deleted rows must not leak into other entries. After saving, the dialog moves to the blank second entry. There the category list holds only the live categories plus one extra item, and the deleted purpose is not offered. Browsing back with cmvRev shows the stored names again. Moving on with cmdFwdD returns to the live-only list. That guards against the extra items sticking in the combo once they have been added.

Each deleted-master case also saves a grab of the dialog to the test output. That lets the marked names be checked by eye as well as by text.

The production changes belong to the dialog and its list filling, which I still need to look at. This file adds the three data-driven tests, their _data functions, and the slot declarations.